This parser file carries its own private helper that splits an LDvString on a separator character. The same job is probably needed elsewhere in the project, and copies of it are likely scattered around. Splitting text should be one shared framework utility, and this file should use it, so that separator handling is defined and fixed in a single place. Parsing of effect sheet file names and wave parameter strings must behave exactly as it does today.

Right now the anonymous namespace defines Split. It walks the string with find, pushes each substring between separators, and always pushes the remainder at the end. So an empty input gives one empty field, and consecutive or trailing separators give empty fields. ReadEffectSheetGrid splits the file name on '_' and needs at least four fields. ReadWaveTopParams splits on ';' and then resizes to kWaveFields, so it depends on missing trailing fields coming back as empty strings, which Integer and Real turn into zero via atol and atof. I plan to delete the local copy, include framework/core/split_text.h, and call SplitText at both sites. I'm not adding another helper or keeping this one, because sharing the routine is the whole point.

The risk is in the meaning. SplitText has to keep the same semantics: empty fields are kept, not collapsed, and the last segment is always returned. Otherwise the fields.size() < 4 check, and the index positions in the wave parameters, would change quietly. I still need to look at the shared implementation and at any other local Split copies that should move over too. Tests should cover empty fields in the middle and at the end, an empty string giving one field, a grid name like "fx_4_2_8.png", a name with too few underscores, and a wave string that is shorter than eight fields.